The bet log reader and its neighbours still carry cryptic legacy class names such as clsControlLG, clsControlPAT, clsKaisai, clsRace, frmLog and frmMain. These say nothing about what the classes do. Give them descriptive names across the project, fuzz harness included, so the code reads plainly, with no change in behaviour.

This fuzz target builds a folder from the fuzz input containing LG-FILE.JRA. Inside one ClientFiles::Scope it makes a clsControlLG, sets its path to that folder, and calls GetData for "20261205" under a try block. The class name carries no meaning. The wider rename gives the bet log reader the name BetLogReader, in its header as well. So this harness only needs the new include and the new type for its local. setPathName and GetData keep their names, and the calls and the try handling stay exactly as they are.

I am renaming rather than adding an alias, because aliases would leave both names in use. Every user has to move in the same step: the seed generator, the tests, the benchmarks, and the LogViews forward declarations. Some are probably still not found yet, so I will search the whole tree for each old name. The only check needed is that everything builds and the existing fuzz and unit tests behave as before. The renamed tests already pin the behaviour.